The main window restores whatever geometry was last saved, and nothing keeps that window within the screen. A geometry saved on a larger monitor, or written into the settings file by hand or by anything else, can give a window far bigger than any screen. A window of 60,000 pixels square can take gigabytes. When the window starts, it should always fit inside the available area of its screen, with its frame included. It should still be at least large enough to show every control. The recent-servers list should still come back as before.

Today RestoreForm passes form.Geometry to restoreGeometry when the saved value is not empty, and nothing more happens. The comment there trusts Qt to correct a geometry that no longer fits. Qt does not bound the size, though, so a saved 60000×60000 geometry comes back as it is. I want a step after a successful restoreGeometry that shrinks the window to the screen and moves it onto that screen. I will only run it when restoreGeometry returns true.

For the fit, I take the screen under the centre of frameGeometry(), or the window's own screen() when that centre lies on no screen. I get the border as the frame size minus size(). I then bound the client size to the available geometry minus that border, and expand it to minimumSizeHint() so that no control is cut off. Then I clamp the top-left so the outer size lies inside available. The upper bound uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I wrap that bound in std::max with left/top, so that a window still bigger than the screen after the expand is not asked to clamp with an inverted range. Before the window is shown the frame is probably not known yet, so the border is likely zero. For that reason I set a flag and fit again in a showEvent override. This second fit runs on the first non-spontaneous show only, and then clears the flag. This needs <QShowEvent>, <algorithm>, header declarations and the member flag.

A test should write a huge geometry and eleven recent servers through QSettings under the same keys the form uses. It should then show and activate the window and check that the screen's availableGeometry contains frameGeometry(). It should also check that RecentServers() holds 10 entries, so the existing limit on recent servers is pinned alongside the new fit.